At startup the program fills a lot of fresh memory quickly, for window buffers and panels. Today each large block is mapped on its own, never aligned or advised for large pages, so every 4 KiB page faults on first touch. Startup should take far fewer faults.

Today the header offers only AdviseLargePages, and callers have to advise memory they already hold. glibc's malloc serves big requests, such as a full-HD window buffer, with a separate mmap that is neither aligned nor advised. The fix is to change the allocator once at program start rather than advise every buffer. I raise M_MMAP_THRESHOLD to kLargestHeapBlock (32 MiB) so such blocks come from the heap. I set M_TRIM_THRESHOLD to twice the reserve so that freed memory at the top is kept. Then I malloc the reserve, advise from it up to sbrk(0), and free it. If the heap could not grow in place the block lies elsewhere; I detect that with the heapEnd check and skip the advice.

Only the pages touched are committed. The declaration states that bytes must be below kLargestHeapBlock. The test has to run in a child because the settings apply to the whole process. It is skipped under sanitizers, whose allocators ignore mallopt. It checks that a window-sized block lies in [heap], that its middle has the hg flag, and that it comes back from the heap after being freed. Call sites still need to be added at startup.